The spatial index falls back to testing every box exactly, for every query, as soon as any one entity has a box with an edge beyond 32 bits. While that lasts, lookups are never remembered for look-ahead either. A single far-flung or oversized object therefore slows collision checks for the whole scene. Queries should keep using the grid no matter what other boxes exist, including query boxes that reach far beyond the screen. Results must stay exactly as before: every overlapping object reported once, in World order, with the self and physical-only filters honoured. The cells should also take less memory per entry.

Today each cell entry carries a Packed of four 32-bit lanes (right, bottom, ~left, ~top), aligned to 16 bytes. Beside it sits a `firsts` pair giving the first column and row the box touches, which the scan uses to report a box met in several cells only once. ToRect rejects any box whose edges leave the 32-bit range. Take then flags that slot kWide and bumps `wideCount`. From then on, Query loops over all entities with exact Box::Overlaps, and Remember calls `memo.Forget()`. The grid itself is also skipped whenever the query box does not fit 32 bits. One outlier turns every query into a linear scan.

The big list already exists for boxes spanning more than kBigCells cells, and every query visits it. So I can stop treating out-of-range boxes as a global mode and send them there, tested exactly against `boxes`. Once that is in place, the cells only ever hold edges within a known small range, and I can shrink Packed to 16-bit lanes. That halves the entry, drops the alignas, and lets me remove `firsts` entirely. For duplicates I will instead give ScanCell a floor, `minLeft` and `minTop`: a box is reported only when its left and top edges reach that floor. The floor for a visited cell is what makes a box counted in exactly one of the cells the query visits. Getting that floor right for the first visited column and row is the delicate part of ScanCell, which still needs writing.

The edges cells may hold are INT16_MIN+1 through INT16_MAX-1, one step inside the 16-bit range. A query box is clamped to the full 16-bit range, so it never has to be rejected. Take a query whose left edge is below INT16_MIN: it becomes INT16_MIN, and every stored right edge is at least INT16_MIN+1, so "right greater than left" is still true, exactly as with the unclamped box. The same argument holds on the other three sides, and ~ on 16-bit values reverses order without overflow. Sums like `box.left + box.width` are taken in 64 bits before clamping. A flat or empty box is still placed by CellsOf, which widens it to one pixel for the cell range.

With no fallback left, Query always calls QueryGrid, which now takes the Box and clamps it itself. Since `hits` is final, I can size `out` once and write pointers straight in instead of pushing back. Remember always records the memo over `CellsOf(ClampRect(box))`. That is only sound if the memo comparison still uses the exact box, which it stores.

Elsewhere, Clear and Erase lose `wideCount` and `firsts`, and kWide disappears, so kBig moves to 4. Take just copies the box and id, and Place decides "big" by whether ToRect succeeds under the 16-bit limits, filling `rects` as it goes. Update's fast path keeps its shape but checks only kBig. Because ToRect is narrower, a box drifting past the limit fails that path and takes the slower route, probably ending up in the big list through Place. The `boxes` comment should now say the exact boxes serve the big list.

The randomized scene test should include boxes near the 16-bit edges, some just inside and some just beyond, alongside the existing beyond-32-bit ones. It should check that every index query agrees with a brute-force scan: each overlapping object exactly once, in World order, with the self and physical-only filters applied. Clustering boxes around the limits exercises the clamping and the hand-off to the big list, including objects that cross the limit while moving.